Opening a file whose raw size is under the editor's limit can still overflow the edit control when it uses LF-only or CR-only line ends, because each break takes two characters there. Such files should be refused at load with the usual too-large message instead of loading incompletely.

Today RefusalReason checks only the raw byte count against kMaxFileSize, and the header comment calls the limit a byte count. The edit control stores every line break as a CR LF pair, though. So an LF-only or CR-only file that is under the limit in bytes can need more characters than the control holds. A file of many empty LF lines is the worst case, since it doubles. I'll add a static ControlLength that counts a lone LF or lone CR as two characters and an existing CR LF pair as two. RefusalReason then refuses when either the byte size or that length is over kMaxFileSize. The message text stays the same.

Edge cases are an LF at index 0 and a CR as the last byte, which the bounds checks have to handle. A CR followed by LF must not be counted twice. Both header comments change to say the limit is in control characters. Tests should check that "a\nb\r\nc\rd\n\r" gives 14, that a file of short LF lines whose bytes are under the limit is refused, and that kMaxFileSize plain bytes are still accepted.